The service inspector in the draw tool rebuilds the request and re-reads the reply with its own copy of the random source's logic: placeholder filling, request type check, cutting, trimming, replace rules, delimiter splitting. It then replays the reply through the real reader to see whether the two agree. These copies can drift, so the inspector may describe a reading that the draw never does. A message that quotes a reply with line breaks also spills over several lines. The inspector should report, stage by stage, what the random source itself does, and keep each stage on one line.

Today inspectService works out the request on its own. It clamps the batch into the amount limits and fills %amount%, %lowerlimit% and %upperlimit% through filledData. It decides get or post with sameText and fills %env:NAME% values into the address, body and headers. cutReply and cleanCut then redo the marker, position, trim and rule logic. The delimiter is decoded and split with splitText. At the end readerValues builds a clsTrueRnd around a ReplayedRequest, loads the catalogue and compares the value count. That last check exists only because everything before it is a second implementation that might disagree with the first. The cure is to use one implementation, not to add more checks.

The random source is gaining shared steps. On the request side these are planRequest, requireSendable, withEnvironment and sendPlanned, which clsTrueRnd::fillBuffer now uses too. On the reply side they are cutReply, cleanCut and splitValues, each of which takes an observer. I let the inspector call exactly these. A small StageReport observer turns each callback into a report line: the cut with marker positions or character positions, the trimmed text, each rule with its result, and the decoded delimiter. The stages then describe the real reading by construction. ReplayedRequest, readerValues and the "reader" stage become redundant, so they go. I could keep the replay as a safety net, but it would compare the shared code with itself and still need the catalogue path. Whether InspectTarget still needs cataloguePath elsewhere needs a look.

Failures now come as exceptions from the shared steps, so each step gets its own try block and its message is reported under that step's name. Errors from cutReply are reported under "cut". For a rule failure, the observer counts the rules applied so far, and the failing one is reported as "rule N+1". An error from splitValues is reported under "delimiter" with the <delimiter> prefix, as before. The wording of the cut failures now comes from the shared code, not from the inspector's own phrasing. Method becomes the ReadMethod enum, so the comparisons use Markers, Positions and Bytes. Any other method is printed by casting it back to an integer.

Numbers change shape. The values returned by splitValues carry parsed numbers, with NaN where a value is no number. For the first NaN among the shown values, I run readNumber once more only to obtain its error message, then stop looking. The "numbers" stage now fails when that message is set, which replaces the separate flag. The "one value instead of N" check uses the decoded delimiter recorded by the observer. It quotes values.at(0), which for a single value is the whole cleaned text.

Report::line now turns carriage returns and line feeds into visible \r and \n after masking secrets. Reply text quoted in a shared error message therefore cannot break the one-line-per-stage layout.

Tests should pin down several cases. A marker service whose end marker is missing fails under "cut". A bad second rule fails as "rule 2" after the "rule 1" line. A bad hex delimiter fails under "delimiter". A reply whose third value is not numeric fails under "numbers" and names value 3. A message containing CR/LF prints on one line. A post service with headers shows the placeholders filled and the %env% references unexpanded, while the sent request carries the environment values, masked in the output. A successful run ends with "every stage succeeded" and has no reader stage.